On high-DPI Windows displays the editor opens at its 96-DPI pixel size. The window platform layer can report the outer window's position, the system version and other facts, but it cannot say what scale the system expects for the host's window. The result is that, unless the host sets a content scale itself, the editor is drawn tiny on scaled screens. The platform layer should report that scale for a given host window so the editor can open at the size the system asks for.

It must still load on Windows versions older than 10, it should follow the screen's setting when no per-window answer exists, and it should fall back to 1.

The Windows platform file already answers the frame's other questions about the system. Cursors, resizing the enclosing windows and OuterWindowPosition, which maps the host's corner with MapWindowPoints, are all there. The editor now has a ContentScaleFor rule and a takeSystemScale step in open(), and both need a number from the platform: the DPI of the host's window divided by 96. I am adding WindowContentScale(void* parentWindow) next to OuterWindowPosition and a kDefaultDpi constant of 96.0 next to the other file-local constants.

GetDpiForWindow is the right source because it gives the DPI of the monitor the window is on, and it reports 96 for a host that is not DPI-aware, whose windows the system stretches on its own. It only arrived with Windows 10 1607, though. Linking it directly would stop the library from loading on older systems, so I look it up once with GetProcAddress on user32.dll and keep the pointer in a function-local static. The function falls back to the screen's LOGPIXELSY from GetDC(nullptr) in three cases: the function is missing, the window handle is null, or the call returns 0. If even that fails, the scale is 1.0. Checking the result against the editor's allowed scales stays in ContentScaleFor and is not done here.

The header comment for the platform file should now list the content scale. A test should check that WindowContentScale(nullptr) and WindowContentScale on a real host window both equal the screen's DPI over 96. In a test process that is not DPI-aware, the two agree.